The monitor's on-disk MQTT queue lives inside the archive file, in the mqtt_queue table. Because the archive's connections and every probe's queue connection write to that one file, each side ends up waiting on the other's writes. The queue should get a file of its own next to the archive. Monitors being upgraded must not lose messages that an earlier version queued in the archive but the broker never acknowledged. Those messages should still reach the broker.

Right now ReadingQueue::Open takes a single path, and the monitor points it at the archive file. The pragmas WAL and synchronous=NORMAL are justified there by the archive sharing the file. The schema comes from plain CREATE IF NOT EXISTS statements with no version. A WAL database still allows only one writer at a time, so the queue and the archive compete for that one slot. The fix is to give the queue its own file in the archive's folder. I'll add a small helper that builds that path so callers and tests agree on it. Open gains an optional formerPath. When it is given, any leftover mqtt_queue rows in that file are moved into the new one, keeping their ids so the order and the never-reuse guarantee survive. The old table is dropped in the same transaction across both files. That makes the move happen once, and a second start finds nothing left to move.

Several probes may open a brand-new file at the same moment. So I'll create the schema inside BEGIN IMMEDIATE and track it with PRAGMA user_version. I'll refuse a file whose version is newer than ours instead of touching it. On a schema or move failure the connection closes and ErrorText carries the reason. The header comments need rewording now that only the probes share the file. Tests should pin down the helper's path, ids and payloads carried over per serial, a reopen that doesn't duplicate anything, and an end-to-end run that publishes a message an earlier version queued in the archive.